The fixture test for the bitstream splitter and parameter-set parsers checks only picture size, profile and level against what ffprobe reports for the libx264/libx265 fixture streams. Other fields callers depend on go unverified: the chroma format, the luma bit depth, and the sample aspect ratio. A regression in parsing any of these would pass unnoticed. I want the test to also compare these fields against an independent reader, for both H.264 and HEVC. For HEVC, the hvcC record's chroma format and bit depth should also be checked against the SPS.

Today `Probe` fills a `StreamInfo` with four fields: width, height, profile and level. For H.264 it takes these from `sps_dec`. For HEVC it takes the size from the parsed SPS and the profile and level from the hvcC record, which is built with `hvcc_parse_vps/sps/pps`. `ReadExpected` reads those four numbers per line after the name and codec, and the test compares them. Anything else the parsers produce, such as the chroma format, bit depth or VUI aspect ratio, never meets an external reference. That is the gap.

I'll add four ints to `StreamInfo`: `chroma_format`, `bit_depth`, `sar_num` and `sar_den`. The test then compares them alongside the existing fields. For H.264 they come from `sps.chroma_format_idc`, `sps.bit_depth_luma`, and the SAR fields when `aspect_ratio_info_present_flag` is set. For HEVC they come from the SPS's `chroma_format_idc`, `bit_depth`, and its `vui` aspect ratio under the same flag. `chroma_format_idc` is cast to int because its stored type may be narrower or unsigned. The casts keep the aggregate initialisation free of narrowing complaints.

The SAR needs a convention for when no aspect ratio is signalled. I'll leave both values at 0 then, rather than inventing 1:1. That means the expected file has to write 0 0 in that case, whatever ffprobe prints (likely "0:1" or "N/A"). The fixture script will need a look to make sure it emits matching values. The script also has to change to print chroma format and bit depth. These come from trace_headers rather than ffprobe, so the header comment should say which source supplies which field.

For HEVC there are two readers of the same information in our own code: the SPS parser and the hvcC builder. Rather than picking one, I'll take the value from the SPS and also assert that `hvcc.chromaFormat` and `hvcc.bitDepthLumaMinus8 + 8` agree with it. This catches a record that disagrees with its SPS, which is what downstream muxers actually write. The profile and level still come from the record as before.

`ReadExpected` reads four more fields in the same line order. Because it only keeps a line if the stream stays good, an old-format line with six fields would now be silently dropped. The expected file must be regenerated together with this change, or the test loses coverage quietly. It may be worth checking that the loop still sees every fixture.

The test should pin down exact equality of chroma format, bit depth and both SAR terms per stream, with the stream name in the failure message. Useful fixtures include at least one non-4:2:0 or high-bit-depth stream and one with a non-square SAR. Without them, the new comparisons would only ever check default values. Whether the fixture script produces such streams still needs checking.